The preamp test that checks re-preparing on the audio thread starts from the wrong place. It prepares for two channels, but the message thread really prepares for the default single input. It then drops to one channel and goes back up to two, so the more likely case of growing from one channel to two is barely exercised. The test should mirror the real sequence, and it should stay allocation-free and produce finite output.

Today the test prepares KorrinHiGainPreAmp for two channels and runs five blocks, each with a new bassGain so the peak coefficients change. It then prepares for one channel, processes once, prepares for two and processes once more, all while an AllocationCounter is watching. The starting state does not match what the message thread does, since that prepares for the default single input. So the first audio-thread re-prepare in the test shrinks the channel count, and the count grows only back to the initial spec, briefly at the end. There is also a leftover copy of the buffer into `original` that is never used.

I'll restructure it: prepare once for one channel outside the counter's scope and comment that this is the message thread's default. Then, under the counter, loop through channel counts 2, 1, 2, re-preparing each time and processing three blocks with changing bassGain. This runs both directions, and growth happens twice. Keeping the buffer at two channels throughout also means the one-channel passes still process a two-channel buffer, which a separate test about channels it was not prepared for already covers. The unused copy goes away.

The assertions are a zero allocation count and a finite magnitude across all channels at the end. That catches coefficient or state reuse after a re-prepare that produces NaNs. The test name changes so it no longer implies the count only shrinks.